When an expression contains a "$", or a byte 0x80..0xFF outside a string or a field reference (a full-width operator such as "＝＝", or a single-byte katakana), the language stops reading there and evaluates only what came before. That rule is silent by design, and the trace is silent too. A host watching the trace sees a normal evaluation and cannot tell that part of the text it supplied was never read. The trace should report this once per evaluation: where the text stopped and which bytes were left unread. A text read to its end should produce no such report.

Today the traced lexer reports each scanned token's span through trace_token. When scanning stops early at a "$" or a high byte, nothing marks it. The events after that point are a field read, a comparison and a statement, exactly as if the expression were complete. I plan to add a new trace kind, documented in the public header, whose span starts at the stopping byte and runs to the end of the text, with the unread bytes in the name. I considered treating this as a syntax error, but that changes the language, and the rule to stop is intended. Folding the information into the statement event would not give it a span of its own. A separate event told once fits best.

In trace_token I emit the event when the token is negative, or when the end token covers a length greater than zero. That second condition keeps a text read to its end quiet. A flag set when the event is told and reset in trace_begin keeps it to one report per evaluation. The helper clamps the end to the expression length and the copy to TALV_MAX_EXPR. I still need to confirm that every early stop reaches the lexer as one of those two token shapes.

The tests need kind_word to map the new kind to "end". Otherwise the lines read "?". StepCase::expr becomes std::string because the new cases build their text from cp932() pieces. The cases should pin down four things. For a full-width "＝＝", for "$" and for a trailing 0xB1, the end event comes first, because the lexer meets the stop before the parser reduces what precedes it. The remaining events then cover only the part that was read. Finally, a two-byte character inside a field name's brackets is read on with no end event, and it produces the missing-field status instead.